A run without a window (one that quits when the cart stops) shows status-line messages, such as the screenshot report, only on a status line nobody sees. Those messages should appear on standard output so scripted runs can tell whether a screenshot was saved or failed.

Today the status-line text, like "saved screenshot to desktop", is probably only drawn in the window. In a headless run it is lost. The cart's own printh lines go to standard output, so that is the natural place for the status line too. This root-in-a-user's-home test runs a cart that takes a screenshot before printing "done". Its expected output should then carry "saved screenshot to desktop" between the two counters and "done". The same holds for the empty-home test and the no-room cases. Where the desktop folder is one byte too long, the expected line becomes "** failed to save screenshot".

The catch is that every caller of show_message now writes into the cart's stdout stream. The gpio set-up failure already reports its reason through vemo_tell_user and vemo_debugf. Sending "gpio access failed" too would mix a duplicate, timing-dependent line into cart output. So in set_up_failed I skip the message when pstate->quit_when_stopped is set, which needs zorbel_machine.h. Other show_message callers still need a look for the same issue. The tests should pin the exact stdout, line order included, and that stderr stays empty when the folder fits.